The multi-line memo boxes quietly drop whatever they won't keep. A character outside Windows-1252, a control character such as a tab, or an emoji just vanishes as it is typed or pasted, with no word to the user. Accents typed as a separate combining mark are also lost, so "É" arrives as a bare "E". An over-long paste is cut at the end of the memo, wherever the edit happened. I want memos to behave like the single-line boxes: accented text is composed and kept, a change that can't be kept is refused whole, and the user is told which character was the problem.

Today `DBMemo::onTextChanged` runs the whole plain text through `allowed`. That function maps every line feed, paragraph separator and line separator to a space or to LF, depending on `m_singleParagraph`. It skips each character that fails `fitsCp1252` or is an `Other_Control`, and then truncates to `maxLength()`. If the result differs, it puts the filtered text back and clamps the old cursor position into it; either way, it writes it to the field. It never reports a skip, and it works one code unit at a time. So a combining acute after an "E" is simply dropped instead of being joined to the letter. An emoji's surrogates disappear silently. The truncation takes the tail off the memo, not off the part just typed.

The single-line `MaskEdit` is moving to a shared judgement, `judgeTyped`. It takes the text before the edit, the text after, the cursor, the maximum length and a `LineBreaks` policy. It returns the text to keep, a cursor, and possibly a refusal. I'd rather use the same thing in the memo than patch `allowed`. Hand-adding NFC and surrogate handling there would make a second rule for what may enter, and that rule would drift from the one the boxes and the importer's `capitals` now share.

The memo needs the text before the edit, so I keep `m_before`. `load` sets it every time, including when the field's value already matches the widget, so it can't go stale after a reload. `onTextChanged` then updates it to whatever was kept. Line-break handling stays the memo's own job. `withLineBreaks` only does the mapping, and the result goes to `judgeTyped`. The policy is `Kept` for a multi-paragraph memo and `Refused` for a single-paragraph one, where breaks have already become spaces. A tab in a multi-paragraph memo is still refused. If the kept text differs from the widget, I set it back under `m_loading` and place the cursor at `kept.cursor`, clamped to the text length. On a refusal I call `reportRefusal` and skip the write to the field. Only a clean edit reaches `writeText`. The cp1252 include goes away, because the filtering no longer lives here.

Tests should cover these cases:
- A decomposed "E" plus U+0301 is stored as "É".
- A pasted emoji or tab is refused and the memo is left as it was before the edit.
- A single-paragraph memo turns a pasted newline into a blank rather than refusing it.
- A paste past the maximum is cut within the edit, not at the memo's tail.
- Loading the same value twice still leaves `m_before` current, so the next edit is judged against it.

I still need to check how `judgeTyped` shapes `kept.text` on a refusal.